When the automatic exchange is on and its folder sits on a network share that has stopped answering, nothing confirms that a due reminder still reaches the user. At start-up the tray resident imports from that folder, and a reminder's sound may live on the same share. A hung share must not hold the tray or the reminders program. The due reminder should still pop up, its local sounds should ring, the sound on the dead share should be skipped, and Enter should confirm it. This matters because a stale mount on a user's desktop should never silently swallow a reminder.

The desktop test file follows one reminder end to end. The real tray resident finds it due, the reminders program pops it up and rings its sounds, and the user confirms it with Enter or erases it. Every case there uses folders that answer. The exchange folder and sound paths never point at anything that can hang. The risk is the start-up import when `autoexpimp` is on and `[FImport]` records nothing, which makes the import due. If the tray looks at a share that never answers, it could block, and then the popup never appears.

The test support now offers a `DeadMount`. It is a FUSE mount in a temporary folder that never answers. It is visible only to this process and its children, and it needs root and /dev/fuse, so `unavailable()` gives a reason to skip with. I would rather drive the real programs against it than fake the exchange folder as missing. A missing folder fails at once, while a hung one blocks a stat. The point of the test is that the look is bounded, which lower-level tests pin down separately with `VolumeProbe::AnswerMs`.

The test writes `expimpdir` as the share and `autoexpimp` as true through `IniFile`. It sets the due reminder's `Sound1` to a file on the share and starts "korvel". I wait up to 90000 ms for the popup, which is generous because the first probe waits its bound. Then I check that the first two sound-log lines are `s_hodiny/1.wav` and `s_hodiny/2.wav`. So the local clock sounds ring first, and the test checks only the first two lines, leaving the skipped share sound free. Enter confirms the popup, and the reminders program must stop answering on its channel within 10000 ms.

At the end, the tray is closed with `tnPauseAndClose` rather than a session end. A session end would ask for an export to the dead share, and that is not what this case is about. The tray must finish within 10000 ms. The file header also needs to say that a dead share stops none of this. The new includes are `inifile.h` and `testsupport.h`.